Several loaders, the effect text reader among them, each carry their own loop for reading a file into memory. They disagree on size limits, short reads and on what is refused as not a file. File reading should behave the same everywhere, with one tested path and clear reasons on failure.

Today ReadEffectText refuses a directory through os::DirectoryExists and opens the file. It then reads 16384-byte chunks, appending each one, and gives up when the running total would pass MaxFileBytes. A short chunk ends the loop, and success then depends on ferror. The mesh reader, the world loader and the picture loader each hold their own variant. Some check FileSize before reading. Others read until EOF with no cap at all. Between the stat and the read the file can change. The world loader even opens the file a second time after sizing it.

I want one shared os::ReadWholeFile, overloaded for std::string and std::vector<uint8_t>, with an optional maxBytes. On failure it returns false, leaves out empty and sets errno: EISDIR or EINVAL for a file that is not regular, EFBIG when the file is over the limit, EIO when it shrank. ReadEffectText then becomes a single call with MaxFileBytes. It loses its own directory check, because the helper already refuses that case. The other callers switch over, and the mesh and world loaders build their messages from errno. Tests need to cover a 3 MiB file read back intact, an empty file, a missing name, an empty name, a directory, a FIFO that must fail with EINVAL without waiting for a writer, and a limit one byte short of the size (EFBIG) next to a limit of exactly the size, which succeeds. They should also check that out comes back empty after each failure.